The new spread print preview needs to let users open the system print dialog before printing, to choose a printer or confirm the job. Today no prompter can show that dialog, so scripted tests also have no way to answer it, accept or cancel it, or check that it was asked.

Every box and chooser goes through the Prompter seam so tests can script the answers. Prompter already has printer(), which picks an index from a list of names. It has nothing that runs the full system print dialog on a QPrinter, and the print preview needs exactly that. I add a pure virtual printDialog(QPrinter&) that returns false when cancelled. Only a forward declaration of QPrinter goes in the Prompter header. WidgetPrompter runs a QPrintDialog. The stderr fallback and the fuzz prompter return false, which matches their existing cancel-by-default answers.

In ScriptedPrompter I record a "print" box whose text is the current printerName(). An invalid answer means cancel. A non-empty text answer sets the printer name. An empty answer leaves the printer as the program set it up, for example with an output file name. Tests should cover cancel returning false, an empty answer keeping the setup, and a named answer changing the printer.